The Delphi lexer generator's token dispatch calls every token rule, even a rule that only skips what one loop of characters matches, such as white space. Making that call on every skipped run is wasted work in generated lexers. The generator should instead recognize such a rule and have the dispatch repeat the loop itself. To recognize the rule, it has to judge the rule's actions by their words and symbols, ignoring spacing, comments and letter case.

The generator will decide whether an action is exactly a given statement, such as "_ttype := TT_SKIP;" or "newLine;". It should compare words, not raw text, so that spacing, case and comments don't matter. A tokenizer for Pascal action text already exists: ActionWords. It is a file-local helper next to ProgramBuilder, the class that stands in for the grammar's code generator. It skips brace comments, "(* *)" and "//" comments. It keeps identifiers and numbers whole, including dots. It keeps quoted strings whole, treats ":=" as one symbol, and turns any other character into a one-character symbol. I don't want a second copy in the generator. Instead I'll move ActionWords into the shared utility file beside ActionBody and ReindentAction, declare it there in the kiv namespace, and delete the local one. The old call sites then need to reach the shared declaration, and I still need to check that they compile.

While moving it, I'll replace std::isspace and std::isalnum with this file's IsBlank and IsLetterOrDigit, to match how the rest of the file classifies characters. I need to confirm those helpers accept the same characters, since a difference would change which words come out. The edge cases should stay as they are: an unclosed comment or brace runs to the end, and an unterminated string takes the rest of the text. Tests should pin down that "_ttype:=TT_SKIP" and "_ttype := tt_skip; { note }" give the same words, letter case aside, once the final ";" is dropped. They should also check that a dotted name stays one word.